Two GUI test files each keep their own copy of the rules for which text a widget shows on screen: a label's text, a button's caption, a frame or menu title, combo choices, tab names, column headings, table cells and the contents of a plain text box. The copies have already drifted apart. One checks menus, tabs, header tooltips, tables and text boxes, and the other does not. When a new kind of visible text is added, one test may quietly miss it. I want one shared answer to "what does this widget show" that both tests use, so their checks stay in agreement.

In this file, Texts walks every descendant of root. For each one it collects the window title, tooltip and accessible name, then a long chain of qobject_cast checks: QLabel, QAbstractButton, QGroupBox, QMenu, QComboBox items, QTabBar tabs, QHeaderView headings with both DisplayRole and ToolTipRole, QTableWidget cells found through a wildcard match, and QPlainTextEdit contents. Another test has its own Texts with a shorter list. It covers label, button, group box and combo, plus header display text only, so it never sees tooltips on headings. The cause is simply duplication.

I'll move the per-widget part into the shared testing helpers as OwnTexts(const QWidget&). It returns only what the widget itself displays, not its children's text and not its title, and it follows this file's fuller list exactly. Titles, tooltips and accessible names stay here, because they apply to every widget and the other test doesn't want them. Here the loop shrinks to those three plus OwnTexts(*w), which keeps the same set of texts. The includes for QComboBox, QPlainTextEdit, QTabBar and QTableWidget can go, along with any others nothing else here uses. In the other test, the item-view rows still need their own handling, because column 0 holds user file names. I'll start from OwnTexts and skip the row walk for QHeaderView, since OwnTexts already covers headings. That test now also sees menu titles, tabs, header tooltips, table cells and text-box contents, so it may start flagging strings it used to miss.

A header with a null model must still yield nothing, so OwnTexts keeps the model check in the loop condition. The existing tests should pass unchanged. A useful pin would be a header tooltip that the second test now inspects.